When a run-time error reaches the user, the message currently shows the table engine's own English description, for example "Corruption detected: the header counts 309 records, the file holds 100". The user should read a short German sentence built from the kind of error instead. It should name the affected file and give the operating system's reason (disk full, missing access rights, drive read error) where one is known. For unknown kinds it should show the error numbers. Users cannot act on the engine's internal wording, and it is not in their language.

The error record carries a generic code, a sub-code, an OS code, the engine's description and a file name. As I understand it, the text shown to the user today probably comes from the description field, which is English engine wording. The generic code already classifies the error well: corruption, read, open, write, data width, lock. A mapping from that kind to a German phrase gives the user something readable, and the file name can go into the sentence. A germanDescription(ErrorRecord) function is the natural place for this. I prefer that to translating or pattern-matching the description string, because that string is free text and can change.

Some cases need care. A read error with no OS code most likely means the file's contents are bad, so it should read like corruption, "ist beschädigt". With EIO it is a drive read fault and should say so. EACCES on open means missing access rights, and ENOSPC on write means the drive is full. These OS reasons go in parentheses after the base sentence. A data-width error has no file to blame: "Ein Wert ist zu groß für sein Feld". A lock error should say that another station or program holds the file. An unknown generic code must still give the user something to quote, so it falls back to "Fehler gen/sub (Systemfehler os)".

The callers that show run-time errors need a look, so that they use the new text rather than the description. The test should build records that all carry the same misleading engine description and check the exact German string for each case. That proves the description never leaks through, including the fallback. The test file needs <cerrno> for the OS constants.